Two faults in the INI settings file handling break the rule that a read under a name returns what a write under that name stored. First, when a file's last line ends in a bare CR and a key is then added to that section, or a new section is appended after it, the write adds CR LF after that CR. The stray CR then stays in the value of that line. Second, a write cuts section and key names at a NUL, as a C caller of the Windows calls would pass them, but a read does not. So the read misses the value just written. Both should round-trip.

Today readRawValue converts the section and key with utf8ToWindows1252, trims them, and looks them up as given. cutAtNul sits below it and is only used on the write side, so a name like "Geral\0x" is written under "Geral" but looked up under the full text, and the read comes back empty. The fix is to cut both names at the NUL before converting them in readRawValue. That means moving cutAtNul above it so the read and the write share one rule. The other option, refusing such names on read, would break the symmetry a C caller expects.

In withKeySet, both the new-section branch and the append-after-last-key branch end the previous line with a check on whether it already ends in '\n', and add kNewLine otherwise. A last line ending "A=1\r" therefore becomes "A=1\r\r\n". The parser probably splits only at LF or CR LF here, so the first CR stays in A's value. I'll put the line ending into one helper, endLine. If the output already ends in LF, or is empty, it does nothing. If it ends in CR, it adds just '\n'. Otherwise it adds kNewLine. The old insert branch called out.back() without checking for empty; the helper checks, which does no harm.

The byte-for-byte table test needs a case that exercises both branches in one run. It starts from "[Geral]\r\nA=1\r", adds a new section "Outra", then adds C to "Geral", and expects the exact CR LF result. The permissions test should write under NUL-tailed section and key names. It should then read the value back both under those names and under the plain names.